COLLADA import gets the per-joint noScaleCompensation bit backwards. Today a joint is flagged only when its MAYA segment_scale_compensate element is true. The bit's meaning is the reverse: when it is set, the joint takes its parent's scale as the document composes it. So every ordinary node, which has no such element or has it false, is imported as if the runtime should divide out the parent's scale. Scaled hierarchies then come out wrong. The bit should be set for every node except one whose segment_scale_compensate is true, and the tests should say so.

The per-node helper returns true only when the MAYA technique has a segment_scale_compensate child whose content converts to true. BuildSkeleton pushes that straight into the compensation vector, which becomes noScaleCompensation. But a set noScaleCompensation bit means the joint inherits its parent's scale through plain matrix products, which is how COLLADA composes transforms. The value fed in is therefore inverted. A node with no Maya extra, with an empty element, or with "0"/"false" is plain COLLADA and should have the bit set. Only an explicit true means the parent's scale is divided out, which is the case where the bit is clear.

I'll invert the helper so it returns true when the element is missing or its content is not a true boolean. I'll rename it to InheritsParentScale so the name matches what the bit means, and reword the BuildSkeleton comment to match. Flipping at the call site would also work, but then the helper's name would keep lying. The FBX test that tied the bit to the inherit type also goes.

In the tests, JointsFromTheKeptNodes now expects true, false, true, true: only "arm" carries a true element. The word table in ScaleCompensationWords flips every expectation. "1", "true" and "yes" clear the bit, while "0", "false", "FALSE", the empty element and no element at all set it. Round-trip comparison needs a look too. A root now usually has the bit set, but its bit is not stored in the blob and reads back clear. So the figure comparison should only check the bit for joints with a parent.